The entry register exposes its display, value, state and flags as public fields. Any caller, tests included, can write them directly and leave the display text and the value out of step. The state is also a free string compared against literals, so a misspelt state name goes unnoticed. The register should keep its own data: callers read it and change it only through operations that keep the display and the number consistent. The state should be a fixed set of values that can still be shown as "NUM", "OPS", "NONE" or "CE".

Right now EntryRegister has public members Display, EntryValue, EntryState, DecimalTyped, NumberFormat and SignChanged. The header says the display text is authoritative and the value is re-read from it after each editing key. Nothing enforces that, though. The converter test's Show helper, for example, writes Display and then sets EntryValue from LeadingNumber by hand. State is a std::string set from kStateNum-style constants. I want the fields private behind const accessors, and the state as an enum class. One free function turns the enum into the familiar text, so tape output and scripted tests that expect "NUM" keep working. An empty text at start maps to a distinct Empty value.

I could keep the strings and only hide the setters. But the enum catches mistakes at compile time, and the register's named operations make each caller's intent clear: load as keyed, start a new entry, show text without changing the number, and so on. That beats a generic setter per field, which would just move the inconsistency around.

The paste tests change accordingly. EntryValue becomes a call, and state checks compare EntryStateText(form.Register().State()) with "NUM". The other test files and the form and engine code that wrote the fields directly probably need the same kind of conversion, and the engine's own members also become accessors. What the tests should pin down stays the same: a comma-locale paste yields 1234.56, and out-of-range digit runs are refused whole, leaving 25. A pasted "12.5" should give value 12.5 and state NUM, as typing would.